The new-program alert treats every way of closing it as Block. Escape blocks. A program quit blocks. A session end blocks. A window that fails to open blocks too. So a program can be ended and put on the block list when nobody decided anything. For example, closing Corvane from the tray while an alert is open can block the pending program. Only the Allow and Block buttons, the close box and Alt+F4 should count as the user's answer. Escape should do nothing. A quit or session end should leave the program undecided, and the quit should still reach the program's own loop. The Microsoft-file confirmation should behave the same way.

Right now FrmMessage::OnCommand sends IDCANCEL, which Escape produces, to Decide(AlertDecision::Block). FrmMessage::Show returns Block when Create fails. It ignores the result of RunModalLoop and returns window.decision_ whatever ended the loop. So a WM_QUIT or a session end ends the modal loop and comes back as Block, just as a deliberate click would. On the confirmation side, WindowDecisionUi::Confirm returns a plain bool from FrmMessageBoxYesAndNo::Show. That leaves no way to tell Cancel apart from "the program is quitting", and a quit reads as "don't block".

The cause is that the alert has only two outcomes, while three things can actually happen: Allow, Block, or nobody answered. I want AlertDecision::Undecided to be the result whenever the question was never really answered. Show gets an optional bool* ending so the caller learns that the program is going away. When RunModalLoop returns false, I take that as a quit. When WM_ENDSESSION arrives with wParam true, I set a sessionEnding_ flag, mark the window done, and post a WM_NULL so the loop wakes. In both cases Show returns Undecided and sets *ending. A WM_ENDSESSION with FALSE means the session end was called off, so it must change nothing. WM_CLOSE still blocks, because the close box and Alt+F4 are the user's own acts. A window destroyed from outside leaves decision_ at Undecided. Escape drops into the default branch next to IDOK and decides nothing.

I could instead have Escape behave like WM_CLOSE. But Escape is a stray key of the same kind as the Enter and Space the existing AStrayEnterOrSpaceNeverAllows test worries about. A reflexive keypress should not block a program any more than Enter should allow one. I could also have reused Block for the quit case and let the caller skip saving. That would push the "was this real?" question onto every caller, which is worse than returning Undecided.

The confirmation needs the same shape. Confirm returns a ConfirmAnswer with Yes, No or Undecided, mapped from the outcome of FrmMessageBoxYesAndNo::Ask. WindowDecisionUi keeps ending_, so ProgramEnding() can report it. I'm also adding Inform, backed by FrmMessageBoxOK, for telling the user that a block could not be saved. The inspector side and the ScriptedUi fake have to follow along. The watch code probably needs to treat Undecided as "ask again later" and honour a closing check, and that still needs a look in the decision logic itself.

Two edge cases matter. First, a quit must not be swallowed: the modal loop hands the WM_QUIT on, and the test has to take it back off the queue afterwards so it doesn't leak into later tests. Second, once a quit or session end resolves the alert, no alert window may remain.

For tests, I'll rename the alert test to cover the new rules. It checks that Allow and Block answer, and that WM_CLOSE and SC_CLOSE block. For Escape, it checks the window is still visible afterwards and a later Allow click still counts. PostQuitMessage gives Undecided with ending set, a WM_QUIT still waiting, and no alert window left. WM_ENDSESSION TRUE gives Undecided with ending set. WM_ENDSESSION FALSE followed by Block gives Block. The stray-Space scenario that relied on Escape to close the alert now closes it with WM_CLOSE. For the UI, Ok yields Yes and Cancel yields No, with ProgramEnding still false. Inform shows its text. A quit during Confirm yields Undecided, leaves the quit message queued, and flips ProgramEnding.